The catalog checker does not flag a FrnSide side rule whose MaxSize or MaxAngle is 0 or less. A side length or corner angle is never 0, so such a rule fits no sash. Today it passes silently because only Min above Max is reported, and a rule that never sets its size or angle bounds is missed. The checker should report these rules as fitting no sash, while leaving a Radius maximum of 0 alone. The message should give both bounds.

Right now the FrnSide loop goes over Size, Angle and Radius and reports only when Min is above Max. The message says "Min… is above Max…, so the complect fits no sash". A row with MaxSize or MaxAngle of 0 and a Min of 0 gets through. That is what a row looks like when it sets only ID and Side, so it probably holds 0 in the unset columns. No sash side or corner can be 0, so the rule matches nothing. RequireRange already treats an upper bound of 0 as open for some groups through zeroMaxIsOpen. A FrnSide maximum of 0 cannot mean open here: a 0 in these columns is the "allows nothing" case.

I'll read min and max once into locals. The report condition becomes min above max, or max at or below 0 when the group is not Radius. Radius stays out because a straight side probably has no radius, so a Radius maximum of 0 is a real value. The single message "MinX a and MaxX b allow nothing, so the complect fits no sash" covers both causes and quotes both bounds. I'll add a comment saying why 0 refuses every sash. The Report calls and the FrnArt group list get reflowed while I'm here, with no change in behaviour.

Existing test data will now trip the new check. The fixture's C1 side rows need MinAngle and MaxAngle, for example 89.5 to 90.5. The "side rules of an unknown complect" case must insert full size and angle bounds, so it reports only the missing FrnComp row. A test should pin down three things: a side row with MaxSize or MaxAngle of 0 is reported, a Radius maximum of 0 is not, and the message's exact text.